The chunked body decoder accepts a bare LF where the final empty line should be, and it skips trailer lines of any content up to a bare LF. A proxy or other peer on the path that frames lines differently could then see the body end somewhere else, and could take the following bytes as a separate request. Every framing line of a chunked body should end in CR LF, and every trailer line should be a well-formed field line. Anything else should be refused as a bad chunk, while the trailer size limit keeps working as it does now.

Today the decoder enters trailerLine after the zero-size line. It treats a CR there as the start of the final empty line, handled by trailerCR, but it also lets a bare LF end the body. Any other byte moves it to trailerSkip, which consumes bytes until an LF and counts them against maxTrailerBytes. The existing rows record this leniency: "bare LF as the final line" finishes, and so do "trailers with bare LF" and a trailer line ending "C: d\n". The size line and the CR LF after chunk data already insist on CR LF, so the trailer section is the only place where a bare LF ends framing. It also accepts any byte sequence as a trailer, so "0\r\n\nGET /smuggled ..." either finishes early or swallows a request line as a trailer.

The simplest fix would require a CR before the LF in trailerSkip and still skip the content. I don't think that is enough. A line such as "GET / HTTP/1.1" or "A : b" would still pass as a trailer, and a peer that parses trailers strictly, or not at all, could disagree about where the message ends. I also can't reuse the head parser, because the decoder keeps no buffer and must stop and resume at any byte. So I am splitting trailerSkip into a small byte-by-byte state machine. trailerName takes token characters up to the ":". trailerValue takes SP, HTAB, visible ASCII and bytes 0x80 and above up to the CR. trailerLF requires the LF. trailerCR requires the LF of the final empty line, with no bare-LF shortcut. I am reusing 7 for trailerName and putting the two new states after done, so that trailerCR and done keep their numbers in case anything compares or stores them. trailerSeen still counts the field-line bytes against maxTrailerBytes.

Several edge cases follow from the grammar. An empty value ("A:") is fine, and so are tabs and spaces inside a value and high bytes. An empty name (a line starting with ":") fails. So do a space before the colon, a separator like "(" in the name, and a line that starts with SP, which is obsolete folding. NUL, other control bytes and DEL in a value fail. A CR inside a value that is not followed by LF fails. Every failure reports badChunk with nothing consumed. Chunk data already delivered, such as "hello" or "x", stays delivered.

In the table I am moving the bare-LF rows from the finishing group to the refused group, next to a comment saying why. I am also adding a row with a smuggled request after a bare LF, plus a row for each malformed trailer shape above. Positive rows should cover a mixed trailer ("C-2:d \t e"), an empty value, a tab with high bytes, and bytes left after trailers: "0\r\nA: b\r\n\r\nGET" finishes with 11 consumed. The resumability rows need a name cut mid-token and a line waiting for its LF after the CR, and both must report needMore.

Outside the table, the header comment of the decoder should state the CR LF rule and that trailer lines are now checked. The fuzzer should assert that any finished body consumed at least five bytes and ends in CR LF CR LF. It already checks that whole, byte-at-a-time and random splits agree, and that agreement now matters more with the extra states.

I should also look at callers that feed request bodies. A client that sent bare-LF trailers will now get a refusal, which is the intended behaviour, but the error path for badChunk probably needs a quick check that it still closes the connection rather than trying to read the next request.